The simulated plant that the command-line backup tests build, with its stations, written inventory, destination folder, git helpers and last-run reader, lives privately inside that one test file. Restore and verify are coming to the command line and need their tests driven against exactly the same kind of plant: several processors over TCP or pseudo-terminals, a destination that may already be a repository, and git run without the machine's own configuration. Copying the fixture would let the copies drift apart. The plant should be one shared test fixture, and the backup tests should keep behaving exactly as they do now.

In the backup test file today, an anonymous namespace holds a `Station` and a `Plant`. A `Station` holds a name, a model, an active library, a list of libraries and a running `SimProcess`. It renders its own inventory section, with `Tcp=` or `Serial=` chosen from the simulator's `CliLink()`. `Plant` owns a `TempFolder` and starts simulators through `Add`. `Inventory` writes `plant.ini`. It also answers where the backup goes and where each `Library NNN.lvf` lands. It can count commits, run git in the destination with `GIT_CONFIG_NOSYSTEM` and `GIT_CONFIG_GLOBAL` set, seed a repository holding a commit of the user's `notes.txt`, and parse `.setfolio/last-run.json`. Beside them sits `LeaveOutGitConfiguration`, which sets the same two variables for the whole test process.

None of this is specific to backup. A restore or verify test from the command line needs a plant with processors to talk to, a destination that is a git repository, and the last-run record to check. Restore can also read a backup at a git revision. Because the fixture sits in an anonymous namespace, no other test file can reach it, so a second copy is the only way to reuse it today.

I'll move `Station`, `Plant` and `LeaveOutGitConfiguration` unchanged into a shared test header, `PlantWorld.h`, in the `setfolio::testing` namespace where `TempFolder`, `SimProcess` and `Q` already live. This file then includes that header and adds `using` declarations for `Plant` and `LeaveOutGitConfiguration`, matching how it already pulls in `RunCli` and the rest. I'd rather not reshape the fixture while moving it, for example by merging its git helper with the one the git repository tests use, or by generalising `Repository()`. Moving it as it is keeps the backup tests' behaviour identical, and any changes can come later with their own reasons.

The header has to stand on its own. `Git` uses `QProcess` and `QProcessEnvironment` and calls `EXPECT_EQ`, so the header needs gtest and the Qt process headers. `Repository` uses `std::filesystem`, `File` uses `std::snprintf`, and `LastRun` needs the QJson headers. Functions defined in a header must be `inline` or be class members. Member functions defined in the class are implicitly inline, but the free `LeaveOutGitConfiguration` must be marked `inline`, or two test sources including the header will clash at link time. Once nothing in this file uses them, some of its own includes may become unused. That is harmless, but I'll look through them. I should also check that no other test file already defines a `Plant` or `Station` in `setfolio::testing`. The file has `using namespace setfolio` and a `setfolio::testing::Plant` declaration, so a production type of the same name would make `Plant` ambiguous. I need to look for that too.

Nothing about the fixture's behaviour changes. The git helper still sets its environment per process rather than globally. `LeaveOutGitConfiguration` still changes the process environment, so tests that call it keep doing so as before. The build has to know about the new header only if the test target lists headers explicitly. That is worth checking in the test build file.

The tests that pin this down are the existing CLI backup tests, starting with `EveryLibraryOfEveryFamilyAndASecondRunChangesNothing`. They should compile against the shared header and keep passing with no edits beyond the include and the `using` lines. The real proof that the fixture is shared comes when a command-line restore or verify test in another file includes the same header, builds a plant, backs it up, and restores from it.